When the times of a second-generation recording's first or last samples are damaged, the conversion and the recording information disagree about where the recording starts and ends. In particular, when the sync times of the last samples disagree with the ones before them while the microcontroller clock steps regularly, the conversion moves every earlier sample to fit the damaged end, which shifts the whole output. Damaged end times should instead be taken from the samples beside them, as they are inside the recording. The recording information should use the same rule, so that the span and the epoch offset match the converted times.

Today the repair of sync times in the conversion keeps its own tools for telling damaged times from jumps. These are the `Clocks` view of the kept samples, `trusted_clock`, `leading_run_end` and `trailing_run_start`, with `kLongestDamagedRun` set to one compressed block. A leading run is mended against the samples after it. A trailing run is treated differently. If the microcontroller clock is trusted over it, the run is kept as it is, its first sample is stored in `Mended::trailing_jump`, and the backward jump walk then moves every earlier sample by the change of offset. If the sync clock is trusted, it is mended. If neither clock is trusted, nothing is done.

The trouble is the first case. A few damaged sync times at the very end decide where the entire recording lies. The end is treated as truth because the recording's span is counted from its last sample. But the recording information is computed elsewhere with its own view of first and last sample. So the two sides only agree by accident, and a four-byte damage in the last block can move every row of the output.

I want one rule, written once, that both the conversion and the recording-information reader call. So I am moving `Clocks`, `Trusted`, `trusted_clock`, `signed_difference` and `kLongestDamagedRun` into a shared header in the `wmtk::v2times` namespace. The two end-run searches become one `end_runs` that returns the lead and trail positions and the trusted clock of each. Here the conversion only pulls these in with using-declarations. I could keep the trailing-jump path and teach the info reader to imitate it, but that keeps the asymmetry and its whole-recording shift. Mending the trailing run against the samples before it, as the leading run is mended against the samples after it, is simpler and keeps the damage local.

With that, `mend_damaged_runs` no longer returns anything. The trailing run goes through `mend_run` with its anchor at `trail - 1`, whichever clock is trusted. This is a real change when neither clock steps regularly: the both-stray samples are now dropped, where before they were left alone. The special branch in the jump walk that wrote a skipped or out-of-order status row and carried the trailing jump goes away. The comment block at the top shrinks to point at the shared rule. The guard for fewer than three kept samples stays, as does starting the interior scan at `max(lead + 1, 1)` and bounding it by the trail.

The reader side still needs a look. It should pass over a first sample that cannot be read, as the conversion does, and it should take the first and last sample's offsets from their neighbours when they sit in an end run. One existing file-info test builds a last block whose offset really differs from the samples before it. Under the new rule that block reads as a damaged run, so the fixture has to put the final gap in both clocks at the same offset. Its expected sample count and start move accordingly.

Tests should pin down the conversion of the sample recording with damaged start bytes of the first block. That covers the microcontroller time alone, where the message reads "Microcontroller times of samples 0 to 8 disagree …" and no rows are lost, and the sync time, where samples are mended by the microcontroller clock. For the last block they should cover the microcontroller time alone and both start times, where samples 3195 to 3199 are dropped. Each case should also check that the recording information's span, in epoch time, matches the clean recording's. It is worth running the damage benchmark over the file's last kilobyte too, with a one-microsecond slack, since the grid truncates to whole microseconds.